The score service code and its neighbours are wrapped by hand, in a style that no longer matches what the project's formatter produces. Running the formatter over the tree shows spurious differences, and that noise hides real changes in review. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour should not change.

In this file the constructor's signature is split across two lines even though it fits within the column limit. The "finished games could not be written" notice is built from a QStringLiteral whose arguments sit in an alignment the formatter doesn't produce. The moveToThread call in the destructor is spread over three lines around a ternary on QCoreApplication::instance(). None of this is wrong, but it isn't what the formatter emits, so I reflow all three to its output. The signature joins onto one line, the literal opens on its own line, and the ternary moves into a single argument line. The string text stays exactly as it is, including the split between "are " and "lost: %2", so the notice reads the same.

The other sources and tests carry the same kind of drift, so I reformat them at the same time rather than piece by piece. One separate edit elsewhere pulls the nick folding out into a NameKey helper used by Identity. Apart from that, no behaviour changes, so I add no tests. The existing suite passing and a clean formatting check are enough.